The "Siの性質" group box on the material page does not look like the original form. There the caption sits on the frame's top line, interrupting it. Under Qt's styles the frame starts below the full caption height, which leaves a gap and shifts everything down. The em-dash bars in the mass-fraction labels and in the carrier legend toggles also render as separate dashes with small gaps, where they should read as one continuous rule. The wanted result is a caption drawn on the frame and joined bars, so the ported form matches the original's look.

Today GroupBox1 is placed with a 16-pixel caption and drawn entirely by the platform style. For a titled QGroupBox, the style puts the frame's top below the label's full height. The original has the frame line running through the middle of the caption. The bars are strings of "―" glyphs, "――＝" and "――――". Each glyph carries side bearings, so the run shows as dashes with gaps rather than one line.

For the group box I could shift the frame with a stylesheet margin. However, stylesheets override the whole widget's rendering, and they fight with the fonts and palettes set elsewhere. I'll use a QProxyStyle that only handles CC_GroupBox and passes every other control and option through to the base style. In subControlRect, the label becomes a rect at the top, indented a little, as wide as the text's horizontalAdvance plus padding on each side and as high as the font's line height. The frame and the contents both start half a caption height down. drawComplexControl draws an etched qDrawShadeRect clipped so the caption region stays out, then draws the text centred in that region with mnemonics enabled. One static instance, parented to qApp, serves every group that opts in through PutCaptionOnFrame. The application then frees it, and the single allocation gets no per-widget ownership. The edge cases are a group without a title, where the label width is just the padding, and any subcontrol I don't name, which gets an empty rect. The checkbox subcontrols don't matter here because the box isn't checkable.

For the bars, a negative absolute letter spacing of -2 pixels closes the gaps. I'll add JoinedBars, which takes a font by value and returns it adjusted, so callers can wrap the group's font or the legend's bold font. PlaceLabel therefore needs an overload that takes a QFont, and I still need to check that one exists.

A test should render GroupBox1 and check that the frame line crosses at mid-caption height and is broken under the caption text. It should also check that the legend toggles and the mass labels use fonts with -2 absolute letter spacing, and that other controls keep their default style.